Starting a new mission, opening a file and recovering a mission all swap in a whole document, but each does it with its own copy of the same steps, and they have already drifted. For example, Recover never announces the swap the way New and Open do. All three should leave the document in the same state and announce it the same way, so the paths cannot drift apart again.

In TMissionDocument, New, Open and Recover each set mission_, run AssignTeamColours, set fileName_ and stamp_, clear history_ and emit FileNameChanged. New and Open also emit Replaced, but Recover does not. New works differently again: it calls NewMission on mission_ itself rather than on a copy. I will move these steps into one private helper that takes the mission, file name and stamp. New will build its fresh mission from a copy of mission_, as Open already does, and pass it in with kUnnamed and an empty stamp. Open will pass the loaded copy, path and stamp. Recover will pass its arguments and then call resetClean, because no point in the recovered history matches the file.

Rather than add the missing Replaced emit to Recover, I am dropping the Replaced signal. Every swap already emits FileNameChanged and clears the history, so a second signal for the same event is one more thing to keep in sync. Every place that connects to Replaced still needs a look, because views that rebuilt themselves on it must refresh some other way or they will show stale data. Open only touches the document after LoadMission returns, so if loading fails the current mission stays as it is. Tests should check that New, Open and Recover all assign team colours, set the file name and stamp, clear the history and emit FileNameChanged once. They should also check that only Recover leaves the document marked modified.